Saving a package with a text scene can currently produce a file that cannot be loaded back. This happens when the document's elements nest deeper than the text reader accepts. The package writer claims it never fails, and the writability check only inspects the crate form. We want text-scene packages that are too deep to be refused up front with a reason, so savers never write an unreadable file.

Today serializePackage always returns a string, and its header comment says it never fails. For a text scene it embeds serialize(doc, 4). packageWritable checks the document only when textScene is false, through crateWritable. The text writer is about to become fallible: it will refuse documents nested deeper than kMaxTextNesting and return an optional with a reason. So the package writer has to pass that failure up instead of hiding it. The return type becomes std::optional<std::string>, with an optional `why` that is forwarded to serialize. The crate path still cannot fail. I'll also move the scene string into the entry rather than copying it.

Rather than treating this as a crate-only concern, packageWritable should check textWritable when textScene is true and crateWritable otherwise. Savers that call it first then get the same reason before touching a file. The header comments have to say this. Existing tests need to dereference the new optionals. A new test should build a document nested past the limit and confirm three things: the text form fails with a reason, the crate form still succeeds, and packageWritable agrees with both.